Everything on the command line is only looked at once the main window is up. Asking for help, passing an option the program doesn't know, or naming a file that is missing, a directory, or otherwise unreadable all go through the window, not through a one-line answer at start. I want the command line read before any window exists. `-h` should give a usage text. An unknown option should give a short line that names it and shows the usage. The file to open should be checked the same way the window checks it, with the same wording, in the chosen language. This matters for scripts and for anyone starting the program from a terminal.

Today the arguments reach the window, and its OpenFiles reads the file and reports trouble in a message box. An example is "ERROR: Unable to read the file:\r\n" followed by the path and then "Error : " on their own lines. An existing test already checks that a relative path becomes an absolute DocumentName. Nothing decides earlier whether the user asked for help or typed something unknown. I want one plain function that takes the argument list and a language and returns three things: whether help was asked for, the files as given, and one error line prefixed with "zorvek: ". A second function gives the help text. Both can then run before any window and be tested without one.

Only the first file gets opened, so only the first gets read. With a good file followed by a missing one, the error stays empty. Help wins over everything after it, so `-h` with a missing file reports nothing. `--` ends option parsing, so "--help" after it is a file name, and its not-found line carries the absolute path taken from the current directory. An unknown option like `--lang` gets "opción desconocida --lang (uso: zorvek [ARCHIVO])" in Spanish. The file errors should reuse the window's own message text, probably with its line breaks turned into single spaces. That gives "Unable to read the file: <path> Error : 21 - Is a directory" for a directory and "No se encuentra el archivo" in Spanish. Reusing the text keeps the window and the terminal from drifting apart.

The test should pin each of these cases. It should compare the files list except when help is asked for, and check that the help text in each language starts with the expected usage line. What still needs a look is where startup calls this, and how it prints the line or the help before creating FormMain.